The test for a cut page piece checks that page 0 ends up plain (told, not drawn) once page 1 draws, but it can look at page 0 while that piece's fetch is still going. That makes the result depend on timing. The check should wait until the piece's fetch has finished, so it is deterministic.

In ACutPieceLeavesItsPageBlankUntilTheNextOpen, the document cuts page 0's piece. The test opens it, waits until page 1 is drawn, and then waits for page 0 to be told. Page 1 drawing does not mean page 0's fetch has ended. A draw attempted on the part of the piece already on disk may stop the spinner early, so the told check can pass for the wrong reason, or the drawn check can race with a fetch still in flight. I add ASSERT_TRUE(t::afterQueuedFetches()) before the told wait, so both checks run only once the cut fetch is done. A longer timeout would not fix this, because it only hides the race.

The comment should say why the barrier is there: a draw on the partial piece has already stopped the spinner, so the spinner is not a sign that the fetch is over. The later one-GET check stays as it is. Waiting for queued fetches should not add requests, though I still need to confirm that for any retries the network layer makes. The test then pins down that page 0 is told but not drawn after its fetch is really over.